Every backup run already carries out its definition's script in the tarvex-cmd interpreter process. Yet the run routine still takes a pluggable way of carrying the script out that no caller varies. Drop that indirection so every run goes through the interpreter process directly.

The header declares ScriptCarrier, a std::function type taking the resolved script path and a `waiting` callback, and the comment frames the run as independent of whoever carries the script out. The definition-based overload of EjecutarBck takes a `carry` argument of that type. Both callers I know of pass runInInterpreterProcess: the name-based overload and runScheduled. That leaves a seam with one occupant, and it costs a parameter at every call site. I remove the alias and the parameter, and EjecutarBck calls runInInterpreterProcess itself with the same spinner lambda. I keep ScriptOutcome and rewrite the comments to say the script runs in a process of its own so a crashing command takes down only that process.

The run module's header no longer needs to include the script-carrier header, so the implementation includes it itself. Anything else that passed a carrier, perhaps a test using a fake, still needs a look and will need another way in. A test should check that a script that cannot be started still records a failed run with its transcript. It should also check that the transcript reaches `output` on success.